The shape renderer keeps depth, material and lighting for each pixel, but not how high above the ground the visible surface is. World parts need that height to build level masks that grow upward from the ground, such as a water line or a fill level. It should be readable per pixel after rendering.

The renderer already fills per-pixel buffers in its constructor: depth_, material_, light_ and shadow_. In Raster, each pixel that wins the depth test gets its depth, material and an interpolated, shaded normal. Nothing keeps the model-space z of the surface at that pixel. Depth is a view-dependent value, so it can't stand in for height above the ground. Recomputing the height later by inverting the projection would be fragile. The simplest way is a new float buffer, surfaceZ_. It is the size of the canvas, set to 0 in the constructor, and written in the same depth-passing branch. The value is w0*a.z + w1*b.z + w2*c.z, the same barycentric weights already used for the normals.

Pixels that no triangle covers keep 0, which reads as ground level. That is fine for masks that grow from the ground, but anyone using the value should check MaterialAt first. The header also needs the member and a HeightAt accessor next to LightAt. A test should render a tilted or stepped shape and check that HeightAt matches the known z of the nearest visible surface, including where surfaces overlap.